The residual Helmholtz sums are walked row by row in more than one place: the routine that gives the reduced Helmholtz energy with its first and second scaled derivatives does its own pass over the coefficient rows, and the third-derivative routine has its own pass and its own copies of the per-term formulas. The two can drift apart in row order, power tables or rounding, and keeping them in step by hand is fragile. I want both derivative sums to share one row walk and one set of per-term formulas, with the same numbers and the same speed as today.

Right now reducedHelmholtzOf(tt, dt) builds its own table of delta^0 to delta^4. It then goes through the polynomial, exponential and Gaussian rows, passing each row's value, first and second density slopes to a local add lambda. That lambda multiplies in tt.factor[k] and accumulates the six sums. The static_assert on exponentsWithin(4, 2), which guards that table, lives in the .cpp next to it. The third-derivative sum probably walks the rows separately, using density formulas such as poly_ddd and expBracket3 from the Helmholtz-terms header. So the walk, the power table and the density arithmetic each exist at least twice. The tau slopes in fillSlopes are also written out inline.

I will move the walk into the header as a template, forEachResidualTerm. It builds the power table once, loops the three families from polyBegin to end in increasing k, and hands each row's full term n·delta^d·(exp part)·tt.factor[k] to a visitor, together with the density factor's slopes from the shared HelmholtzTerms helpers (powerSlopes, expDensitySlopes, gaussDensitySlopes). The static_assert moves with the table, because the header is where the table now lives. The per-row arithmetic becomes two small inline functions, termDerivativesOf here and termThirdDerivativesOf in the third-derivatives header, so each sum only adds a row's share. A plain function over a std::function, or a virtual visitor, would be the obvious alternative. I am avoiding it because the point is that the accumulators stay in registers as in a hand-written loop. That is why the template and the visitors are marked always_inline.

Rounding is the main thing to watch. The term used to be value times tt.factor[k] after the density product. Now the factor is the last multiplication inside the same left-to-right chain, so that product should not change. The second density slope used to arrive precomputed, and it now comes from factorSecond on the slopes. I need to check that this keeps each formula's grouping, since the headers say parentheses fix the rounding order. The mixed term keeps (term·first)·tt.first[k]. Summation order stays row 0 upward within each family, in the same family order.

Other changes go with this. reducedHelmholtzOf drops its own table and loops and calls the walk with an add lambda that takes (k, term, density). fillSlopes takes its tau slopes from tauSlopesOfRow, and fillIdeal takes its second tau derivative from idealTau2_tt. reducedThirdDerivativesOf should use the same walk. Once nothing calls poly_ddd, expBracket3 and exp_ddd they can go, and the Helmholtz-terms header comment should describe its plain and scaled forms.

Tests should pin reducedHelmholtzOf and reducedThirdDerivativesOf to bit-identical results against values taken before the change. They should cover densities small and large, temperatures that exercise the Gaussian rows near tau = gamma, and each family on its own boundary rows.